When FLINT runs out of memory inside one of our modular routines, the allocator throws std::bad_alloc (reported as code 3) rather than aborting. Any scratch buffers FLINT had already allocated inside that call are then never freed. A long session that survives repeated out-of-memory errors gradually leaks memory. Scratch memory FLINT allocated during a call that ends in an exception should be released. Matrices and polynomials created outside that call must keep working.

PrepareFlint routes FLINT's allocation through our own functions, and Allocate, AllocateZeroed and Reallocate throw std::bad_alloc on failure. That throw unwinds straight through FLINT's C code. NmodMatrix and the other RAII wrappers free the objects they own, but temporaries that nmod_mat_lu, nmod_mat_inv, nmod_mat_charpoly, nmod_mat_mul and the triangular solves allocate internally have no owner, so they leak. My plan is a scope object, FlintScratch, that points a thread_local set at its own record. The allocators add new blocks to the set and Release removes freed ones. If the destructor sees std::uncaught_exceptions() higher than it was at construction, it frees whatever is still recorded. I wrap these FLINT calls with WithScratch, including init calls, so a throw part-way through an init does not leak either.

The awkward case is realloc. A block made outside the scope must stay untracked even when FLINT grows it inside. Otherwise an outside object, such as the polynomial's coefficients, would be freed under its owner. For the same reason PolynomialRing preallocates n+1 coefficients with nmod_poly_init2, so charpoly only makes scratch. Inserting into the set can itself throw, so Track frees the block before rethrowing. Scopes do not nest. Tests should inject an allocation failure mid-call and check that no blocks leak and no outside block is freed.